The traffic model test overlaps with other tests and carries clutter. It checks the full status-reply meaning text in a separate assertion, although the line-words tests already own that wording and the CSV check matches the same text anyway. It also includes QApplication without using it and builds its reply bytes from split hex strings that are hard to read. The test should cover only the model's own behaviour and be easier to read.

At present the test builds Reply with withCrc over QByteArray::fromHex applied to three joined string pieces. It asserts the Meaning column of row 0 as "status reply: Zorvan A2, serial 20417, status N". Then it checks that the CSV export of row 0 contains that same sentence, quoted. The Meaning assertion duplicates the wording check that the line words' own test is meant to make. The CSV check already pins the exact text, so the separate assertion adds nothing except a second place to edit when the wording changes. I drop it and reword the CSV comment. The new comment says the meaning belongs to the line words' test and that this check is only about commas staying inside one CSV field. The same merge-away-duplicates idea runs through the maintenance and status-log tests changing alongside.

For readability I write the reply as spaced hex bytes through the test helper hex. I should check that hex parses spaces, so the bytes, and with them the CRC, stay the same. The QApplication include looks unused here; I remove it and confirm the file still builds. What must stay pinned: three rows, one dropped row, the After value "5.0", the "no reply (600 ms)" meaning in row 1, the time "1000.0", and the quoted CSV field.